The editor window's drag-resize limits do not always match the current layout. When the window is already at its natural size and the scale is unchanged, the limits are never refreshed, so they can be missing or stale. The limits should always follow the current natural size.

Right now `updateScale` computes the natural size `nw`×`nh` and the desktop scale `d`. If the current size already equals the natural size and `scaleFactor` equals `d`, it clears `scalingSuspended` and leaves. `constrainer.setSizeLimits` is only called near the end, after `setSize`, so that early return skips it. If the first run already finds the window at natural size, the constrainer may never get limits. Later runs that exit early keep whatever limits were set for an earlier natural size. Panels appearing, disappearing or folding change that natural size, so those old bounds can be wrong. There may be other early exits between those two points, which I still need to check.

I'll set the limits once, near the top, right after `nw` and `nh` are known and before any exit. The bounds stay a quarter to ten times the natural size on each axis. I could repeat the call inside the early-return branch instead, but that duplicates it and still misses any return I overlook. Setting the limits on every run is cheap.

A test should call `updateScale` while the window is already at its natural size with a matching scale. It should then check that the constrainer's minimum and maximum are `nw / 4`, `nh / 4`, `nw * 10` and `nh * 10`. It should also change the natural size by folding a panel and confirm the limits follow.